The snapshot tool can only draw through the system GL driver. It opens an X display and a freeglut window itself, and it looks up framebuffer functions through freeglut. So there is no way to build a variant that draws through the portable GL layer, which has no window toolkit and no framebuffer objects. I want one snapshot program body that can run on either kind of GL. Its messages should carry the name of whichever program is running. A model capture that gets no triangles, because the GL refused feedback, should fail with a clear message rather than write an empty model.

Today `runSnapshot` does all of its own GL setup. It opens an X `Display` and keeps it open until the toolkit's window exists, so that a server resetting between connections does not drop the toolkit's. It then calls `glutInit`, creates a double-buffered window no larger than `largestWindow` (or the forced tile side), and pumps `glutMainLoopEvent` ten times. After that it builds an `OffscreenTarget`, sized from `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`. The rendering paths also write the shell's `ViewportSize` global and read it back when calling `drawFrame`. Every message hard-codes "diroraziv-snap". None of this can link into a program that draws through the portable layer: that program must not pull in libGL, GLU or freeglut, or its GL names would clash with the layer's.

I plan to pass `runSnapshot` a `SnapshotSurface` that answers the questions the body actually asks. It gives the program's name and the largest drawable it offers. It opens a drawable of a requested size and reports the size it got, or returns an error string. It supplies the lookup for framebuffer functions, which may be null when there are none, and it can list the calls the GL refused. The X display and the freeglut window move into the driver program's surface, and that surface should keep the connection open until the window exists, as the body does now. I considered `#ifdef`-ing the two paths inside this file, but then one source would be compiled into two programs with different link needs. An object supplied by each program's `main` keeps this file free of both toolkits and keeps the layer test simple. `OffscreenTarget` already has to stop using glut for its lookup, so its constructor takes the lookup too; the regression test will pass `glutGetProcAddress`.

`ViewportSize` belongs to `shell/event_dispatch.h`. Dropping it lets me remove that include, and `renderPicture` and `captureSceneModel` can pass `w, h` or `options.width, options.height` straight to `drawFrame`. I still need to check whether anything under `drawFrame` or `scene.reshape` reads `ViewportSize` on its own. If something does, the driver surface or the body has to keep setting it.

The order changes slightly. The surface opens first, and the output folder for All mode is made only after that succeeds, so a run with nowhere to draw leaves no empty folder behind. The tile limit becomes `forcedTile` if set, else `surface.largestDrawable()`. The size requested is the antialiased size capped by that limit, and the target gets the drawable's actual size, capped again. The existing tiling logic then copes with a surface smaller than requested, and a null lookup should mean the target tiles on the drawable alone.

`programName` becomes a file-level pointer that `runSnapshot` sets before anything can fail. Its default keeps `fail` correct if it is called from elsewhere first. The usage-error message and `answerInfoRequest` use it too.

In `writeModel`, the layer may refuse the feedback that `captureSceneModel` relies on and return an empty mesh without any capture error. An empty mesh now fails with status 1, saying that no triangles were captured and, when the surface reports any, which calls were refused. The header comment for `runSnapshot` should list "no GL to draw with" among the status-1 causes. Tests should pin four things: the driver snapshot still renders the same pictures through the new target constructor; an empty capture exits 1 without writing a file; no output folder is created when the surface fails to open; and the layer test shows the ES program links none of the driver's GL libraries.